The mid-range branch at the end of BigFloat_AtanPositive has its return statement wrapped over two lines. The other bodies in the file sit on one line. Sources across the project are being brought into one consistent formatting layout. This return should fit that layout, with no change to behaviour.

BigFloat_AtanPositive splits on x. Below t1 it calls BigFloat_AtanKernel(x) directly. Above t2, which is root2 plus one, it returns ConstHalfPi minus the kernel of 1/x. In between it adds ConstQuarterPi to the kernel of (x−1)/(x+1). That last return breaks its argument list onto a continuation line. The other branches sit on one line, and it looks like the wrap came from a narrower line limit than the rest of the code now uses. Other files are being reflowed the same way: short bodies are joined or split by line length, and comment and array columns are realigned. So the fix is to join the expression onto one line. I will not add a temporary or restructure the branches.

Nothing semantic moves. The call order, the quot arguments and the operands stay the same, so there are no edge cases or callers to revisit. No new test is needed. The existing atan tests around the t1 and t2 boundaries, plus a clean build, should show the results are bit-identical.